Several editor tests use a made-up sample library name and save-folder path that mention "Vienna" (a concert hall and a recording place). These should read as plainly fictional, so the fixtures don't suggest a real venue or sample-library product. The tests must still check exactly the same long-text behaviour as before.

Three tests use long names: the status-message test in EditorScreenTest, the hover test for long fields, and the ellipsis test in EditorTextFitTest. Each builds a long library name around "Recorded In The Vienna Concert Hall", and the hover test also nests a folder called "Recorded In Vienna". I'll swap in "Great Concert Hall" in the names and "Recorded In The Great Hall" for the folder. This keeps the wording neutral and keeps the tests close to what they were. Rewriting the fixtures from scratch would work too, but it adds risk for no gain.

The one thing I must check is length, because the status-message test asserts that name.length() is at least 90. "Great" is one character shorter than "Vienna". Counting the words and spaces, the name goes from 96 characters to 95 once " And Pedal Noise" is added, so it still passes. The folder segment gets longer, which only strengthens the long-path case. The names need not be identical across the three tests, since the hover test's name has no " And Pedal Noise", but I'll edit them together. I'll also search for any other "Vienna" fixture that should follow.